The SFrame decrypt benchmarks let SFrame decryption run noticeably slower than a raw AES-GCM open on the same buffer before anything flags it. The allowed overhead should be tightened so that smaller per-frame regressions are caught, for both AES-128-GCM and AES-256-GCM, at small and large frame sizes.

Each SFRAME_RATIOS invocation pairs a BM_SFrameDecrypt run with a BM_RawAesGcmOpen run for the same suite and byte count, and attaches a goal ratio. Today the goals are 1.25 at 1200 bytes and 1.1 at 65536 bytes, identical for suite 0 (AES-128-GCM) and suite 1 (AES-256-GCM). That much slack lets the SFrame layer's fixed costs, probably header parsing and key lookup, grow a good deal before the check complains.

I only need to change the goals: 1.2 for the 1200-byte rows and 1.05 for the 65536-byte rows, in all four invocations. The small size keeps a looser bound than the large one because fixed per-frame work weighs more against a short payload. I leave the macro and the benchmark registrations alone. I should still look at how the goal is compared against the measured ratio and whether that check fails loudly, and confirm the current code actually clears the new margins, so the tighter goals don't just turn into noise.